Under Dask, CPU searches always run on a single OpenMP thread. Dask sets OMP_NUM_THREADS=1 in the workers it spawns, and our thread-count logic takes that as a fixed team size. Users need a library-specific way to set the search team size, or to ask for the automatic rule whatever OMP_NUM_THREADS says. That way the parallel loops are not silently serialised inside Dask workers.

Today `overrideThreads` reads OMP_NUM_THREADS once, in a function-local static, at the first search. It parses the leading integer with `strtol`, so "4,2" gives 4, caps the value at 1 << 16, and returns 0 when the variable is unset or not positive. A nonzero result becomes `override_threads` in the CpuView and fixes the team size. So a Dask worker's OMP_NUM_THREADS=1 pins every search to one thread. Users can't easily unset it there, and doing so would also change other OpenMP libraries in the worker. Our own variable, QUELMAR_THREADS, takes precedence and leaves other libraries alone.

The parsing moves into a small helper that both variables share, so the list and cap handling stay identical. QUELMAR_THREADS=auto returns 0, which skips OMP_NUM_THREADS and lets the CPU rule decide. A positive count wins outright. Anything else, such as unset, zero or junk, falls through to OMP_NUM_THREADS as before. The value is still read once, which the header comment should now say, and the header and the `_search_threads` docstring need to mention the new variable. Tests should cover precedence, "auto" overriding OMP_NUM_THREADS=1, and fallback on invalid values. The static makes that awkward in-process, so probably each case needs its own subprocess.